Problem windows build their bottom-row buttons on their own, from a separate list in each window's layout. Every other control on those windows (notes, input frames, result frames) and on the start window now comes from one declarative control table. This leaves two ways of describing a window, and a button can only be reached by looking up its name. Problem windows should get their buttons from the same control table as everything else. Positions, captions, names and the disabled initial state of "GoTo Problem N" must all stay as they are.

Today ProblemWindowLayout carries a vector of ProblemButtonRow (name, caption, left edge in twips) plus the name of the next-problem button. The ProblemWindow constructor loops over that vector and makes each QPushButton with a fixed top, width and height. It then disables the button named by nextProblemButton, and nextProblemButton() finds that button again with a string lookup through button(). Meanwhile the Form8 file now declares its buttons as rows of its control table, with captions and the problemButtonPlace left edges 7800, 9800 and 11800. Keeping the old list would create every button twice.

My plan is to drop the button list and the next-problem name from the layout. The layout keeps only the window name, the problem number, and the heading and tower data the window still draws. Each form's table places buttons with a small free function, problemButtonPlace(leftTwips), which supplies the shared top, width and height constants, so the bottom row keeps one geometry. After the table has built the controls, the form hands them back through keepButtons(buttons, nextProblem). This method stores the vector, keeps a direct pointer to the next-problem button, and disables it, as the constructor used to. nextProblemButton() then returns that pointer, with no name matching. A null pointer covers Problem 4, so enableNextProblem and the disable-on-edit path still need a null check. I considered having the window read the table itself, but each form owns its table type, so handing the widgets over keeps ProblemWindow generic.

Every problem form has to change the same way, and each must call keepButtons, or button() will find nothing. Tests should check that the buttons exist with the right object names and geometry, that "GoTo Problem N" starts disabled and becomes enabled after a successful calculation, and that Problem 4 returns null.